When a new paragraph takes its formatting from an existing one, it also picks up that paragraph's section break and its tracked-change marks. This yields stray section breaks and bogus revisions in the saved document. New paragraphs should copy the formatting only, and the element-name test should be available to other code as well.

The wml helpers already offer copyRunProperties, which copies a run's properties but drops what belongs only to a paragraph mark. Paragraphs have no such helper. Any code that gives a new paragraph an existing w:pPr has to copy it whole, and a whole copy drags along a w:sectPr, so the new paragraph ends a section. It also brings a w:pPrChange, and the mark's w:rPr carries w:ins, w:del, w:moveFrom, w:moveTo or w:rPrChange. All of those describe the source paragraph, not the new one. I'll add one declared helper that appends the copy to p, prunes those children and returns the copy so callers can adjust it further. That beats having each caller strip them by hand. The is() name test currently sits in an anonymous namespace, so I'm moving it out and declaring it in the header for reuse.

Callers that copy pPr by hand probably need switching over, and that still needs a look. A test should copy a pPr holding a sectPr, a pPrChange and a mark rPr with w:ins and w:rPrChange. It should check that those are gone while pStyle and the other formatting remain, and that the source is untouched.